When a user sorts the category list by clicking a column caption and then adds a category with "+" or runs "categorise all", the rows should stay in the order the user chose. Categorising should also follow that order: when two categories both have a keyword in a transaction, the one shown higher should win. Right now the chosen order is not reliably kept once the list is rebuilt. That makes the list confusing and the outcome hard to predict. It must work on a Dutch desktop and in the C locale, including keywords with accented (Latin-1) characters.

The category window keeps the sort column and direction in its own members, `sorteer_kolom_` and `oplopend_`. `LV_browse_categorien_ColumnClick` updates them. A first click on a new column gives descending order, and a second click on the same column flips it. Because this state belongs to the window, it is gone when the window is closed and made again. `on_load` never reapplies it.

The list also loses its order when it is rebuilt. `Maak_catagorie_lijst` appends rows in the file's order into a list that is already sorted. A row placed into a sorted list takes its position from what it holds at that moment, which is nothing yet. So after "+" or after a categorise run, the rows no longer stand in the order the user picked.

I want the choice to outlive the window. I will move it into a small shared object, `Catagorie_sortering`, holding kolom, oplopend and a gekozen flag. The window receives it through a shared pointer, and `on_load` calls `set_sorted` and `sort_by(kolom + 1, oplopend)` when a choice has been made. Keeping it in a member of the window would only repeat the present problem.

For the rebuild, I could sort once more after filling. The cleaner way is to wrap the filling in `begin_update`/`end_update` on the list view and end the update before the column alignment and selection are restored. Then each row is placed once its texts are set. I will end it through a scoped holder so that an exception inside the `trap` block still closes the update. Whether categorise-all really walks the categories in the displayed order, and not the file's order, still needs a look in the categorise code. The test will settle it either way.

Most of the work is a smoke test in this file, run for both "nl_NL.UTF-8" and "C". It writes a file with five categories, and "Café Zoë" is claimed by both Coffee ("café") and Flowers ("zoë"). It then scripts the program to sort by name twice, add "Dairy|milk", list the categories, categorise all, list again and save. The expected lines are:
- Z to A first, then A to Z.
- "categorie 6".
- Dairy in its alphabetical place, both before and after "categorised 5".
- Exactly 8 lines of output.

The test then reopens the saved file and checks that it holds 6 categories. It runs `test::categoriseer_eenvoudig` on the untouched original data in the shown order: CAT-5, CAT-2, CAT-4, CAT-1, CAT-3. Dairy is left out because "milk" matches no transaction. The keywords for each category come from `Catagorie_veld`, so the test needs an include of "ledger/catagorien.h". The reopened mutations must equal that walk exactly.

Three spot checks make the point plain:
- Café Zoë goes to Coffee, because Coffee stands above Flowers.
- Market bakery goes to Bakery, because Bakery stands above Groceries.
- Employer Zoë goes to Flowers, because Flowers stands above Salary.

Every one of these would flip if the walk went by the Z-to-A order, and the last two would flip if it went by the file's order.